The sound format pane stores its input and output channel counts by reading the number fields directly. A field holding no number, or a negative value, does not store a sensible count. Such fields should store 0, rounding the same way as the other dialogs.

Today `CSndDevPane::Store` uses a file-local `Whole` that returns `i32(std::lround(field.GetValue()))`. NaN from non-numeric text goes straight into `lround`, and negatives pass through unchecked. The blackout recording dialog and the trigger cell list carry identical private copies. The Art-Net editor has a stricter version, exported from its own header, that maps NaN and negatives to 0 and caps at 0xFFFFFFFF. Patching each copy would leave the duplicates free to drift apart. So I am moving one shared `Whole` next to `CNumVol`. It returns i64, takes a floor that defaults to 0, and caps at the u32 maximum so unsigned callers keep their values.

Here I drop the local helper and the `<cmath>` include, and cast the shared result to i32 for `SndDevSetInChannels` and `SndDevSetOutChannels`. Rate and bits stay as they are. The other copies and the Art-Net header declaration go too. Tests should pin down that blank text and negative values store 0, and that halves round to nearest.